On a machine with no printer installed, asking to print a report with the set-up dialog does nothing useful. It reports that there is no printer and the dialog never opens, and the dialog itself never offers printing to a file anyway. Users without a printer therefore have no way to get their timetables out. The print set-up dialog should always open when asked for. It should offer output to a PDF file, and when there is no printer that file output should already be selected with a sensible default location. Printing without the dialog should still report that no printer exists.

Today SetUpPrinter first defers to an installed hook. Otherwise it returns NoPrinter as soon as QPrinterInfo lists no printers, before it ever looks at withDialog. So the dialog path is cut off exactly when a file would be the only way out. When the dialog does open, PrintToFile is explicitly switched off, which means even users with a printer cannot choose a PDF.

I want to take the printer check once and keep it as a flag. Without a dialog the answer stays as it was: NoPrinter if the list is empty, Ready otherwise. With a dialog I enable PrintToFile. When there is no printer I also preset the QPrinter to PdfFormat so the dialog opens with file output selected. I considered keeping the early return and opening a separate file dialog instead, but QPrintDialog already handles file output, and reusing it keeps page-range handling in one place. If the printer already carries an output file name I leave it alone, since the caller may have set it. Otherwise I default to "report.pdf" in the documents location. If that location is empty or does not exist, I fall back to the home directory. This needs QDir and QStandardPaths.

The header comment describing SetUpPrinter should be updated to say the dialog offers a PDF, preselected when there is no printer, and that the dialogless path yields NoPrinter. A test would naturally check that the dialogless call still returns NoPrinter with no printers. Driving the real dialog is awkward, so a hook probably stands in there.